Two mismatches in the NPC and monster placement forms need fixing. First, if I press on the frame band of a sprite picture and drag out of it with the button held, the chosen frame can end up outside the kind's frames, of which an NPC has 16 and a monster 24. The stored curpicindex is then a frame that does not exist. The frame last under the mouse should stay chosen. Second, the map canvas must paint exactly the tile the map file records. That should hold before any tile is picked, and again after a placement ends with 返回, when the cursor box still carries the sprite.

The frame band handler probably turns the mouse position into a frame index on every move. It does this whether or not the pointer is still over a frame. A drag that starts at a frame and ends well off the band, below or to the right, then maps to an index past the last frame of the kind. That bad value is what Command1 stores as curpicindex. The fix I want is narrow. A move that lands on no frame leaves FrameIndex alone, so the frame last under the mouse stays chosen. Clamping to the last frame would be wrong, because the user never pointed at that frame. Ignoring drags altogether would also be wrong, because dragging along the band is a real way to pick.

The cursor problem is about shared state in Main. A placement takes over MainPic, the box under the cursor: it resizes the box to the sprite, loads the sprite image, and probably sets the brush size and LargeMode to match. When the user presses 返回 (Command7), none of that seems to be put back. The next click on the map then paints from a box and brush state that no longer describe the tile recorded in LayData. Before any pick there is a similar risk: the box may not yet hold the pixels at BrushSheet, BrushX and BrushY, even though those are what a click records.

I would give Main one routine that resets the cursor to the brush. It clears LargeMode, sets BrushWidth and BrushHeight to 32, sizes MainPic to 32×32, and copies the 32×32 tile from ReTempPic at the brush's sheet and source point. The sheet index must be in range before copying. Main calls this at load, and both placement forms call it when a placement ends. Putting it in one place is better than having each form undo its own changes, since the NPC and monster forms would drift apart and the role form places sprites the same way.

Edge cases: a BrushSheet outside ReTempPic must leave a blank key-coloured box and must not crash. Both kinds need coverage, since their bands differ in layout and frame count. The placement flow also hides Main once a sprite is placed, so the test has to show Main again before clicking the map.

The first test should loop over both forms. For each, it hovers a frame, drags far outside the band, and expects FrameIndex to be 1 and the stored curpicindex to be "1". The second test should click the map before any pick and check two things: the LayData(1) record matches the brush's sheet and source point, and sampled pixels of Ground_Lay match the sheet. It then runs a full place-and-return cycle for each form and checks that MainPic is 32×32 and BrushHeight is 32. A fresh click must then paint the brush tile again.